When importing a browser bookmark HTML file, a note written under a folder heading is read and thrown away, and a bookmark's keyword shortcut (the SHORTCUTURL attribute) is ignored. Both should come through on import, so nothing the browser exported is quietly lost.

Today endCollect, on finishing a FolderName, builds a Folder item and emits it straight away. By the time a following DD arrives there is nothing pending to attach the note to, so the note is dropped, and the comment in onTag's DD branch says as much. Links don't have this problem because they wait in m_link until the next element. So I'll treat a folder heading the same way: call flushLink first so any link still pending goes out in order, then put the folder into m_link rather than emitting it. The existing DD handling can then probably give the note to whichever item is waiting. I still need to check that whatever flushes m_link (a new DT, a DL, the end of the document) copes with a folder in that slot, and that the note is set on the folder's text field correctly.

For the keyword, the A tag already decodes ADD_DATE, LAST_VISIT, LAST_MODIFIED and TAGS into m_building. SHORTCUTURL belongs with them, decoded the same way into m_building.shortcut. That field, and the mapping into a "Browser Keyword" detail, probably need work on the item and the import side. Tests should check that a folder's DD text reaches the folder and not the link before it, that the shortcut and last-modified values survive a Firefox round trip, and that a bookmark without them stays empty.